The info popovers and the Clean confirmation card have no screenshots, so their layout can't be reviewed. The catalog's longest infos, and those the window used to cut off, should be captured in their real popovers. So should one opened from a row near the window's bottom edge, which should open above its button. The confirmation card should also be captured over the window, for a row whose category name holds an "&", because such names are easy to mangle in a label. These captures should come from the real clicks a user makes, so that regressions show up at a glance.

Today this shot file captures the main window as a whole: a full-height one and a short home one, both built from `mainWindow` over a `ListStore`. Nothing opens a row's info popover or its confirmation card. Those are exactly the surfaces that have gone wrong: long infos clipped by the window, and a popover that has to flip above its button when there is no room below. A still of the plain window says nothing about either.

I want each shot to reach its state the way a user does. For the popovers, I call `refreshNow` on the `MainContent` so the rows exist, look up the `CategoryRow` by catalog id, and click its `infoButton`. I click rather than call some popover function directly, because the click runs the real placement path. The order matters. Geometry isn't final until the window is shown and laid out, so I defer to the event loop. First I scroll the list's `scrollArea`. Then, in a second deferred step, I click, so the popover measures the row where it finally sits. For the ordinary cases I set the vertical scroll bar so the row sits a few pixels below the top of the list. For the bottom case I move the window so it stands on the screen's available bottom edge and call `ensureWidgetVisible` with zero margins. That puts the row at the window's bottom edge as well, and the popover then has to open upward. This needs `QScreen`, `QScrollArea`, `QScrollBar`, `QTimer` and the list widgets header.

The confirmation card follows the same pattern. I click the row's `actionButton` inside a deferred call and refresh once more there, so the row is current. I guard the row lookup: if the id isn't in the list, the shot still produces the plain window rather than crashing on a null pointer. A shorter window height suits the card, since it only has to show over the window as the window presents it. The category is chosen because its name holds an "&".

These are visual shots, not assertions. What they should pin down when reviewed is this: the full info text of the longest entries with nothing cut, the flipped popover above the button at the bottom edge, and the "&" appearing literally in the card's text rather than being swallowed as a mnemonic. The catalog ids I use still need a check against the catalog, so that each lookup finds its row.